The simulated drive's runtime registers only wave around a motor running near its rated values, so a client cannot watch the motor start, stop or fault. We want a motor that starts and stops, driven from the simulator's command line and a start-up run option, so clients can be tested against realistic state changes.

Today DriveRegisters::advance moves every entry in m_moving along a sine curve around its centre, scaled and clamped to 16 bits for single-word registers. Nothing in it models a state: no run/stop, no fault code. The simulator's command handler has no motor commands at all, and anything it does not recognise gets "error unknown command". I want the state machine in its own DriveRuntime, configured at load from the parvex pages and the runtime page 0, rather than growing the sine table with special cases. For any register DriveRuntime owns, the sine motion is skipped, and the runtime then writes its own values after the loop.

DriveRegisters exposes runtime_command, which returns false when the words are not run, stop or fault-code. That way the simulator tries it last, just before the unknown-command error. After a command, the runtime advances by zero so the state word shows the change at once instead of on the next tick. The simulator also needs runtime() so start can apply the run option. A test should check that a stop command updates the state word at once, that owned registers no longer follow the sine, and that unrelated words still give the unknown-command error.